Every time the column set changes, the grid rebuilds the filter-row cells, even though most lists never show that row. There are also stale-state problems. In auto-width mode, a column the user widens loses its larger share when the view refits. Group captions can land on the wrong column after a regroup or a reset. The view's current row can drift from the dataset after a reset. The filter row should cost nothing until it is shown, and these behaviours should follow what the user did.

Right now onModelReset calls m_filterRow->rebuild() whenever the column names change, so every grid pays for building filter cells it probably never shows. I want to mark the row as stale and build it only when it is shown or when someone asks for it. That means setFilterRowVisible builds it when it is turned on while stale. filterRow() can no longer be const, because it may have to build the row first. After a rebuild, the cells must show m_criteria again, or a posted value disappears once the owner reopens the dataset. A flag is cheaper than tearing the widgets down and recreating them.

For auto-width, sectionResized should queue one fitAutoWidth. I guard it with m_refitQueued so that a burst of resizes triggers only one refit. I skip it while m_fitting or m_applyingColumns is set, which avoids a loop. The group text column has to be set after setViewModel and on reset, once the header has its columns again. The reset handler should also call syncToDataSet. Tests should check that the filter cells follow column resize, move and hide. They should check that a posted value survives close and open. They should check the group caption text, and that the group-by box button ungroups the column.